Reducing a PDF fails when its full path is longer than the classic 260-character Windows limit. That is common for files deep inside office folder trees, and the output name with "_reduced" appended makes it longer still. Paths of any length, and with letters from any language, should be passed whole so the reduction succeeds and the output file is written. A test should guard this.

Today there is a single path test, rutas_con_letras_de_cualquier_idioma. It builds a Caso from a reducible PDF with short names like "Año 五 ü.pdf" and checks that reducir() returns protocolo_reductor::reducido and that the output file exists. It covers non-ASCII names but nothing about length, so a path past 260 characters is never exercised. Such paths probably break somewhere in how the path reaches the reducer or the file APIs, for example a fixed buffer or a non-extended Windows path. That code still needs a look and a fix; the test alone is not the fix.

Rather than add a second near-copy of the test, I turn it into a data-driven rutas_enteras with columns for origen, salida and largo_minimo. One row keeps the multilingual case with a minimum of 0. The other builds five nested folders from a long Spanish department name and must come out longer than 300 characters. The test has to assert that length on the native-separator form of caso.origen. Otherwise a shortened temp directory could silently make the case trivial. Both rows still require the reduced code and an existing output, so the long row pins down that the output is created, not just read.